Our client does not yet negotiate the `batch` capability or the server's `inspircd.org/standard-replies` capability. Without them, grouped server output and structured FAIL/WARN/NOTE replies cannot be recognised or shown sensibly. The client should request both when the server offers them, and the end-to-end IRCv3 test should confirm they end up in the held capability list.

The CapabilitiesNegotiatedAndUsed test reads the capability listing line and strips its prefix. It then checks that each of a fixed set of capability names appears in the space-padded list. The set runs from server-time through labeled-response. Once the client asks for batch and inspircd.org/standard-replies, the test should expect both in the same list, so a dropped request fails with the "not in" message. The request itself lives in the client's CAP handling, which still needs a look. So does any handling of BATCH and FAIL/WARN/NOTE lines that should come with it.

The invite-notify step has alice invite carol and expects us to be told. The test server probably sends invite notifications only to channel operators, so a plain member may not see them reliably. Before carol connects, I take a fresh mark and have alice send "MODE #t +o vtest". I then wait for a mode line on #t. This way the invite check starts only after we really hold operator status, and no race with the mode change can break it.